The time-zone combo box ignores the input link's colour set. Unlike the other linked input fields, it never shows the read/write colour or the focus colour. It should be linkable to a TQAVUICtrl through a UICtrl property, so its colours match the rest of the form.

Today TQAVTZComboBox is a plain QComboBox. It loads the zones, fills the list and wires activated to ListChoice, but it has no notion of a UI link, so its palette never follows a colour set. The month combo box has the same gap, and I am closing it there too. Rather than write focus tracking and palette handling twice, I want a small helper, TQAVComboBoxColors, owned by the combo box (parented to this) and created in the constructor. UICtrl and SetUICtrl just forward to it. Forward declarations in the header keep the includes light.

The helper has to apply RWColor to the Base role on linking, switch to FocusColor on focus-in when ShowFocus is set, and go back on focus-out. It must also repaint at once when the link's colour set changes. It probably should handle an unlinked state (nullptr) by leaving the palette alone, and I still need to check what happens if the link dies first. The month combo box test pins all of this down: the base colour on linking, focus entry, leaving with Tab, and a live colour-set change. A matching test for the zone picker would be worth adding.